Publisher detection from a scenery file's path gives false hits. A short alias such as "DD", "STG" or "T2G" matches inside ordinary words, so a file under "C:\P3D\Addon Scenery\..." is credited to Drzewiecki Design only because "Addon" contains "dd". Short aliases should match only as separate words, for example "DD_EPWA" or "dd EPWA". Longer aliases such as "Drzewiecki" should still match anywhere, including "DrzewieckiEPWA". Without this, learned files are filed under the wrong publisher.

Right now gf_publisherFromFileName walks every alias group and returns the group's first name as soon as gf_containsNoCase finds the alias anywhere in the path. For long aliases that is fine. For two- or three-letter ones it is far too loose, because "dd" appears in "Addon" and "stg" or "t2g" can show up inside other words. I want a stricter check for short aliases. I use a size cutoff: aliases longer than 4 characters keep the plain substring search. Shorter ones have to be a word of their own. At each place where the alias matches case-insensitively, the character before and the character after must not be a letter or digit. The check on a side only applies when the alias itself begins or ends with a letter or digit on that side, so an alias that starts or ends with punctuation still matches where it touches text. Underscore, space and backslash all count as separators, so "DD_EPWA" and "\DD" match.

There are edge cases. The empty alias used by the "Anyone" catch-all group must still match everything, so an empty alias returns true. I cast to unsigned char before calling std::isalnum so bytes above 0x7F do not cause undefined behaviour. Tests should show that "Addon Scenery" gives "unknown", that "DD_EPWA" and lowercase "dd EPWA" match, that "DrzewieckiEPWA" still matches through the long alias, and that the empty-alias fallback keeps working.